When Alvetra runs uninstalled from a folder the user can't write to, such as Program Files on Windows, it still tries to keep its preferences and start the file dialogs in that folder. Then the preferences don't stick and saving documents fails. In that case the preferences should go to the user's own folder (roaming application data on Windows) and the file dialogs should open in the user's documents.

Today `ProgramFolders::forExecutable` has two branches. If no installed data folder is found next to the executable, it puts data, preferences and documents all in the executable's folder, whether or not the user can write there. The installed branch sends preferences to a private `userConfigurationFolder()` built from GenericConfigLocation plus "alvetra". `PreferencesFile::locate` checks writability with `QFileInfo::isWritable`. On Windows that only reflects attributes, not the access list, so Program Files looks writable when it isn't. The fix is to test for real by trying to create a `QTemporaryFile` in the folder, and to expose that check as `takesFiles` so `Preferences.cpp` can use the same test. The probe file is removed when it goes out of scope.

I'm replacing the private helper with a public `userPreferencesFolder()` so both places name the same fallback. The header says it should resolve to %APPDATA%\alvetra on Windows and ~/.config/alvetra on Linux. Its definition, which isn't part of this file's visible hunks, still needs a look to confirm it does that on both systems. In the portable-but-unwritable case, documents fall back to DocumentsLocation. The installed branch keeps the home folder for documents. A test should pin down three things: a writable folder keeps everything beside the program, a read-only folder sends preferences to the user folder and documents to DocumentsLocation, and `takesFiles` leaves no probe file behind.